When the spectrum report is printed, the plotted curve comes out as a hairline, because its width is chosen for the screen rather than for paper. The printed curve should have a fixed physical width of about 0.25 mm, so it stays clearly visible at any printer resolution.

Today the report draws the plot again at the printer's resolution, and the test PlotIsRedrawnSharpAtPrinterResolution adds a flat curve, counts the dark columns across the printed plot, and requires the thickest column to be at most 2 pixels. That bound describes the thin line the printer pass draws now. At 300 dpi a line that thin is almost invisible on paper, so the print-side drawing code, which is in another file and still needs a look, should set the pen width in physical units rather than keep the screen-pixel width.

At 300 dpi, 0.25 mm works out to roughly three pixels, so the test should accept a thickness from 2 to 4. That tolerance allows for antialiasing and rounding. The lower bound catches a hairline coming back. The upper bound still rejects a band of stretched screen pixels. The checks on column coverage and on the 50 % level stay as they are. The comment above the test should give the 0.25 mm width and its pixel count at 300 dpi.